The login and idle timeout notices sent to RPC clients give the number of seconds with a dot as the decimal separator (for example "1.5 s"). The rest of the message is Portuguese, where users write "1,5". The seconds should appear the way users write them: "10" for whole values and "1,5" for fractions, so the notices read naturally.

OnSessionTimeout builds two error lines, kLoginTimeout and kIdleTimeout. Each fills its %1 placeholder with m_options.LoginTimeoutMs / 1000.0 or m_options.IdleTimeoutMs / 1000.0, passed straight to QString::arg. The double argument formats with a C-locale dot, so a 1500 ms timeout shows as "1.5". Whole values like 10000 ms probably already print as "10", so only fractional timeouts look wrong. I want one small helper, Seconds(int ms), used by both messages. It formats ms / 1000.0 with QString::number and swaps '.' for ','. That keeps the separator from depending on the process locale, which is not known in advance. A QLocale-based format would follow whatever locale the server runs under, which is not what the Portuguese text needs.

Edge cases: QString::number keeps whole values such as "10" free of trailing zeros, and an odd value like 1234 ms would print as "1,234". That is acceptable. A test should start a server with a fractional login timeout, let it expire, and check that the notice contains "1,5 s". It should do the same for the idle timeout, and also check that a whole-second value renders as "10 s".